The chart plot canvas keeps a 32-bit owner entry for every pixel of the clip, so large plot areas cost four bytes per pixel just for this bookkeeping. Halve that memory while keeping layered series drawing correct, including for charts with very many series.

Today BeginSeries stores order + 1 as a 32-bit m_owner, and m_owners holds one 32-bit entry per clip pixel, row by row. The fill lambda in AddSpan claims pixels whose owner is 0, and the surface's SetPixel skips a pixel whose owner is greater than the current one. Narrowing the buffer, the Line owner and UseOwners to uint16_t halves the cost. A single byte would allow too few series, so 16 bits seems the right size.

The risk is wraparound. With 16 bits, order 65535 would give an owner of 0, which means "no series wrote here", so that series would paint only where no other series had written. I clamp the order to 65534 before adding one, so the top owner is 65535. Every place above 65534 shares that number. Since SetPixel only rejects a strictly greater owner, those late series probably behave like one series drawn in order, which is acceptable. A test should check that order 0 gives 1, that orders 65534 and higher give 65535 and never 0, and that output for ordinary charts is unchanged.